Today the export is the only place that can turn a protocol, account or contact name into a file or folder name, and where each conversation's file goes is decided inside the export code alone. Other archive code, such as work on the export's manifest, needs the same names and the same paths, and it should not have to reach into the export to get them. Sanitizing names and laying out a conversation's path should live with the archive's other name handling, so every caller agrees on them. The rules for making a name usable should also be pinned by tests.

At present `SafeFileName` is declared in the export header next to the export options, and its body probably sits in the export source. It sets the rules for a usable name: control characters, DEL and the characters Windows rejects become underscores, and so does a leading dot. The name is capped in bytes without splitting a UTF-8 character. The last character is replaced if it is a dot or blank, reserved device names such as CON or LPT1 (checked against the stem before the first dot, case-insensitively) get a leading underscore, and an empty result becomes "_". The layout of a conversation's file under an export folder probably lives in the export code too. I want both in the names module, beside `FoldForSearch`, so that code outside the export can rely on them.

I am moving `SafeFileName` unchanged in behaviour, with its comment, and adding a function that builds PROTOCOL/ACCOUNT/CONTACT/START.EXTENSION from a `ConversationInfo`. That needs reader.h for the struct, core/text.h for `Utf8CutPoint`, and <set> for the reserved names. The start becomes "YYYY-MM-DD HH.MM.SS" when `started_at` has at least 19 characters. Otherwise it falls back to the log's `file_name`. The separator is a parameter so callers can choose. The stem is limited to 255 minus the extension with its dot and 8 more bytes, probably to leave room for a suffix that tells clashing names apart. The export header loses the old declaration and `kExportManifest`, so every user of these needs a look, and the export source must call the moved versions.

The tests should cover hostile names: "../x" becoming "_._x", slashes and backslashes, CON and "lpt1.txt" and "con.chat" prefixed while "console" is not, newlines, each forbidden character, a leading dot, trailing dots, the empty string, and 300 ASCII letters cut to 255. They should also check that 200 two-byte letters come out at 254 bytes, not cut mid-character.